The Edit menu commands (cut, copy, paste and the like) are sent to whatever widget currently has keyboard focus. When focus sits on a widget that has no such command, such as a button or check box, choosing the menu item still tries to invoke it. That likely produces a runtime warning from Qt and does nothing useful. The menu should quietly do nothing when the focused widget cannot handle the command, and keep working as before in text fields. While touching these sources, the window code and its tests should also be brought in line with the project's current formatting style.

In `makeMenu`, each edit action gets a lambda that captures the item's bare slot name. When triggered, it takes `QApplication::focusWidget()` and, if that is non-null, calls `QMetaObject::invokeMethod(focus, slot)`. The only guard is the null check. The focused widget might be a push button, a segment control, the route map check box or the results table. `invokeMethod` is then asked for a method the object may lack. It returns false, and Qt probably logs a "no such method" warning. Nothing breaks visibly, but the log fills with noise, and a test that watches for warnings or simply exercises the menu would see it.

The fix is to ask the focused object's meta-object whether it really has the slot before invoking it. The stored names are bare, like a word with no parentheses, and the actions call the zero-argument version. So the lookup uses `indexOfSlot` with `"()"` appended to form a normalized signature, and invokes only when the index is non-negative. I prefer this to narrowing the target with a `qobject_cast<QLineEdit*>`. The lambda stays generic, and any other widget that exposes the same slots keeps receiving the command. For instance, an item view probably has a `selectAll` slot and would still respond to Select All. Checking the return value of `invokeMethod` would come too late, since the warning is already emitted by then.

There are edge cases to think through. `indexOfSlot` finds only methods declared as slots, not plain `Q_INVOKABLE` ones. That is probably fine, because the standard edit operations on `QLineEdit` are public slots, though it is worth a look if any item in the menu table names something else. A null focus, which happens when no window is active, still short-circuits before the meta-object is touched. Read-only fields, such as the endpoint field when it is not editable, keep the slot and receive the call. `QLineEdit` itself ignores cut and paste there, which is the behaviour we want.

Alongside this, the sources are reformatted to the project's current style. Short one-line functions like `local`, `routeMapChanged`, `showPlaceholder`, `setPlaceholderText` and `setHint` move onto separate lines. Long calls are rewrapped at the new column limit. Access specifiers in the test fixtures get their indentation. Header includes are reordered where the formatter sorts them. None of this changes behaviour, and it should stay a pure formatting pass.

A window test should pin the new behaviour down. It should give focus to a widget without the edit slots, such as the download button, and trigger an edit action from the menu bar. It should check that nothing happens and no warning about a missing method appears. Then it should focus the query field and check that the same action, for example select all or paste, still takes effect there. The test file will need the `QMenuBar` header to reach the actions.